The scan now works out a per-file complexity and the parts of a file written in an embedded language. The row list that holds scanned files keeps none of this. It stores only a name, a language and the line counts, so everything downstream loses those figures, whether it reports, re-reads saved counts or merges lists. I want the list to keep a complexity and any embedded parts for each row and hand them back when the row is read. Rows that carry neither should stay as compact as they are today, because lists can hold billions of rows.

Today RowList::Add packs each row into a Record. The code, comment, blank and total line counts sit in four 32-bit slots. If any count reaches kWide, the record is flagged with kWide in count[0] and gets an index in count[1] into m_wide, a side vector of four 64-bit counts. View reverses this, and Append concatenates m_wide from the other list. The list has no room for a complexity or for the embedded parts, so the values the file count now fills into FileLines have nowhere to go.

The side table is the natural home for this. Widening Record itself would cost every row, and most rows have no complexity and no embedded code. So I'll make m_wide hold a WideRow struct with the counts, the complexity and a vector of PrjHelper::EmbeddedPart. Add will send a row to the side table when any count is too wide, when complexity is non-zero, or when embedded is non-empty. The new parameters default to zero and empty, so existing callers keep the compact path. The initializer-list constructor has to pass row.complexity and row.embedded through. RowView gains a complexity and a span over the embedded parts. Add takes the vector by value and moves it into the WideRow.

One edge case is the span in View. It points into m_wide's storage, so it is only good while the list is not changed. That matches how RowView already hands out the name as a string_view into m_names. Append now has to move WideRow elements rather than copy them, since they own vectors. Move iterators keep that cheap, and the other list is an rvalue anyway. Reading saved counts also has to carry complexity and embedded into Add, which is probably where the JSON reader's new fields end up. That still needs a look.

Tests should pin down a few things. A row with only a complexity, or only embedded parts, and small counts must come back from View with its counts, complexity and parts intact. A row with neither must report zero and an empty span. Wide counts must still round-trip. After appending a list that holds such rows, every row must view correctly, including its embedded parts.